Several end-to-end and app tests each seed the stored cam settings by hand. They open the settings key, write URL, name, ref ID, refresh, Active, ShowMessages and Stretch one value at a time, then close it. Some use typed settings entries and others use raw string names. I want one shared, concise way to store a known cam configuration, so the tests stay consistent and cannot drift from the real key names.

Today this helper, ServeAndStoreHarbourCam, opens the key with TSettingsKey::Open in CreateIfMissing mode. It writes seven values (CamURL, CamName, CamRefID, CamRefresh, Active, ShowMessages=false, Stretch=true) and verifies Close. Near-identical blocks sit in at least four other test files, each differing only in URL, name, ref ID, refresh and sometimes the two flags. A few still spell the keys as literals such as "RefID", which can quietly diverge from the Settings entries.

I'll bring in a small aggregate type with a Store() method. Its defaults are refresh 1, messages off and stretch on, so callers pass only what differs. The Harbour cam becomes a single braced initialiser with ref ID 3. QVERIFY needs the extra parentheses because the braces contain commas. Every other caller switches its include from SettingsKey to StoredSettings. The remaining raw-string reads in other tests move to the typed Settings accessors. Store() should still report open and close failures so QVERIFY catches them. A test should check that reading each stored key back gives exactly the values the old helper wrote.